When the device link fails, the communication error is phrased differently from place to place. Some flows show a bare fixed sentence, and the command line words a lost line one way for `info` and another for `live`. Every flow should report the failure with the same message, and that message should come from the link itself, in the user's language, with the reason when the link knows one.

Today the readout tests expect the fixed German text "Fehler in der Datenkommunikation!" after a no-reply fault, both for `readout.Read` and for `SetDeviceClock` when command 0x3b goes unanswered. The parametrization flow also posts a fixed `texts::kCommError`, while the CLI appends the reason itself in two different layouts. Because each caller builds its own text, the wording drifts and the reason is lost in some places. I am moving the wording into the link as `commErrorMessage(Language)`, so the link decides what a silent module or a hung-up line looks like, and I am dropping the shared constant. I keep `kNotFinished`: it is a separate sentence and is not part of this change.

The tests must not hard-code the string any more. They should ask the simulated link what it says: `test::SimLink::Silent(language)` for a module that does not answer and `test::SimLink::kHungUp` for a lost line. That message may now carry a suffix, so any filter that compares exactly against the base text, such as the calibration bench, has to match on the prefix instead. Tests should pin that a no-reply read, a failed clock set and a lost line each end with exactly the link's message. The CLI tests should pin one identical output for `info` and `live`.